The console check's error line cleans up a bad argument byte by byte. It turns C0 controls and DEL into "?", but a stray byte like 0x9B, or a C1 control written in UTF-8, still reaches the terminal as it is. It should show every argument unambiguously, with control bytes and bytes that are not UTF-8 made visible. The UTF-8 decoding that the JSON quoting already does correctly should be shared for this, not written a second time.

The JSON quoting code has a careful UTF-8 decoder in its anonymous namespace, NextCodePoint. It rejects overlong forms, surrogates and values above 0x10FFFF, and a sequence that is not well formed costs one byte and yields kReplacement. The argument printer for the check options needs the same decoding, because it now has to tell a lone 0x9B (a stray byte) apart from U+009B written as two bytes. Copying the decoder would give two versions that can drift apart. So I'm moving it into this text-conversion file as NextUtf8CodePoint, next to AppendUtf8, and having JsonQuote call it. kReplacement already lives in this file's anonymous namespace, so the moved body compiles unchanged. Its declaration probably has to go into config/TextConvert.h, since the options file includes that header.

The behaviour has to stay identical to the old decoder. Lead bytes 0xC0, 0xC1 and 0xF5 and above cost one byte. A sequence cut short by the end of the text, or one with a bad continuation byte, advances only one byte. Printable relies on at - from == 1 together with 0xFFFD to spot a stray byte. A real U+FFFD in the text advances three bytes, so the two cases don't collide. Tests should cover ASCII, each sequence length at its lowest value, overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, a truncated tail, and a lone 0x9B. Each case should check both the value and how far at advances.